Running a report that has a title and a summary but no detail band, against a multi-record data source (for example `--data sample:3`), does not finish cleanly today. The run should end with exit code 0 and write the title once and the summary once, because nothing in such a layout advances the data. Layouts like this are legitimate and should not hang or repeat.

The test for this case saves a report with only a btReportTitle and a btReportSummary band, each holding a label, and runs it through the `run` command with `--data sample:3` and `-o` to a text file. I suspect the engine's record loop assumes a detail band is what moves the dataset forward. Without one, the loop probably never reaches end-of-data, or it repeats the title and summary for every record. I still need to check the band-processing loop in the runner to confirm which happens and where. The fix I'm leaning toward is to treat a missing detail band as "no per-record output": emit the title, skip record iteration, then emit the summary. The other option is to synthesize an empty detail band, but that would change layout semantics and could add blank space.

The test pins the exact output. After trimming leading spaces and dropping blank lines, the printed lines must be exactly "Title text" then "Summary text". It also requires exit code 0, with stderr shown if the run fails. Three records is enough to show that no repetition happens.